When the chart finds no .PRN file in the directory it is given, it just says so, even when a history file holding price records for many symbols is available. In that case it should go through the symbols of that history file instead, naming each one with the file it comes from (for example "IBM in HISTORY.DAT"). The message line should still explain that no .PRN files were found and that the history is shown instead.

Today the chart only knows a list of .PRN paths. `load` in the chart loop checks the drive with `unreadableBecause`, reads the file with `readPrnFile`, and the title and note use `fileNameOf` of the path. With an empty list, the user sees "No .PRN file" and the problem text. I want to keep that flow, so I add an optional `HistorySource` to `ChartFiles` and let `paths` hold symbols when it is set. A separate fallback takes the .PRN result and returns it unchanged when it has paths. Otherwise it asks `historySymbols` for up to `kMostFiles` symbols. If that fails, or finds no symbols, it appends the reason to the existing problem and returns the empty list. If it finds symbols, it returns them with a note that the history is shown. When there are more symbols than the limit, it says that only the first ones are shown.

The per-entry reading moves into one helper so the chart loop doesn't branch on the source. History entries go through `readHistorySeries`, and a `tooLarge` series becomes a `tooManyRecords` message. .PRN entries keep the same quoted-name errors as before. A matching name helper feeds the title, the compared title and the note. The note shown after loading the compared series still uses `fileNameOf` on the path, so that needs a look. Tests should cover the fallback: a non-empty list passes through untouched, a failing or empty history adds to the problem, and the "only the first" wording appears. They should also check the symbol naming.